When we rewrite a photo's metadata today, the whole new file goes through our process, even the image data after the edited header. That data is byte for byte what it was before. For large camera photos this means copying megabytes through memory for every edit. On file systems that can share blocks between files, such as XFS or btrfs, the new file also takes fresh space for data it could share. We want the unchanged tail of the file to be produced more cheaply where the system allows it. The resulting file must be exactly the same bytes as now, and a source that changes during the write must never corrupt it.

Today the merge path reads the whole photo into memory, builds the edited bytes in a string, and hands everything to WriteNewFile. That creates a NewFile, sets permissions, writes the buffer with Write, and finishes. Nothing keeps the source open past the read, so there is no way to take the unchanged tail from the file itself. The first job is to open the source once in MergeMetadata, take its identity (device, inode, size, mtime, ctime) with fstat, and read through that same descriptor. ReadWholeFile gets an overload taking an fd and reading with pread. WriteNewFile gets a second form that takes a head plus an UnchangedTail describing source, identity, offset and bytes.

In the file-replacement code I add NewFile::CopyFrom. It appends the tail using copy_file_range from the source at the given offset. Because the bytes in memory are the ones that were checked, memory stays the fallback throughout. If the kernel returns EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP, EBADF or EPERM, or returns 0 because the source ended early, the rest comes from memory. EINTR retries. Any other error, like a full disk, is the new file's own failure and returns false.

The real risk is that the source changes between the read and the copy. Then the kernel would copy bytes other than the ones we compared. So I check IsStillAsRead before copying and again after. If anything was copied and the identity no longer matches, I truncate the new file back to its starting offset, seek there, and write the whole tail from memory. This costs a second write only in that rare case, and it keeps the promise that both ways give identical bytes.

Whether to use the kernel at all is a policy question, so it goes in UseKernelCopy, driven by a process-wide atomic KernelCopy setting. WhereItPays is the default; Always and Never let tests force each way. The comment records measurements from bench/compare-builds: about a fifth less system time for a 5 MB photo on ext4 and XFS, but a tenth more for a 190 KB one. So WhereItPays uses the kernel from 1 MiB up. Below that it uses it only when the bytes lie alike and fstatfs reports XFS or btrfs, where blocks get shared instead of copied. MergeMetadata passes true for "alike" because it cannot know the new file's layout yet. CopyFrom asks again with the real alignment.

For block sharing, a whole block is shared only if the source and destination offsets agree modulo the block size. I take st_blksize from the new file's fstat. When (start - offset) is a multiple of it, I write from memory only the bytes up to the next block boundary, so the kernel starts on aligned blocks. When they are not alike, there is no point padding.

MergeMetadata also needs to find the tail. CommonTail compares both buffers from the end, 4096 bytes at a time with memcmp and then byte by byte. It runs only when UseKernelCopy says yes, so small photos on ext4 skip the scan. Tests should set Always and Never and check the outputs are byte-identical. They should cover a tail that is empty and one that is the whole file, and a source modified between the read and the copy, which must still yield the checked bytes. They should also cover a copy across file systems, which must fall back cleanly.